The packed allpass run test should keep working now that the memory layout for paired lanes is becoming its own type rather than a plain two-element array. Today the test loads each Lane4 input through an overload tied to that old array layout. It must still compile and still prove that a packed run gives bit-identical floats.

In PackedAllpassRunGivesTheFloatBits, each step fills a block of Lane4 values with plumbra::load<Lane4>(x[at + i]), passing the element itself. That overload is probably keyed on the element's array type. Elsewhere the wide Mem type is changing. The follower join and split checks now expect Mem<W> to be PairMem<Mem<V>> instead of std::array<Mem<V>, 2>. Once that happens, a load that takes the array object is likely to stop matching or become ambiguous. Since each x element still has a contiguous data(), I'll switch the test to plumbra::loadFrom<Lane4>(x[...].data()). A pointer-based load does not depend on the container type, so I avoid adding a new overload just for this test.

The rest of the test stays as it is: the runLengths split with 34, the processRun call, and the per-sample comparison against Mem<Lane4> out. Its purpose is still to show that packed runs give the same float bits as the scalar path. I still need to check that other callers of the array-taking load move the same way. The runPipelined and runCascadePipelined helpers are being dropped, so any remaining uses of them probably need a look too.